Forms that use third-party components, such as JVCL's TJvPopupMenu or TJvCheckBox, take no part in accelerator assignment. Today the only remedy is to spell out every `--class-map FROM=TO` on each command line. Users want three things:

- Common third-party classes handled out of the box, with `--no-builtin-class-map` to turn that off.
- Their own mappings kept in a file passed with `--class-map-file`, with `#` comments allowed.
- A hint from `check` that names the unknown classes whose captions or menu items are being skipped.

Otherwise whole menus and controls silently go without accelerators.

Right now a class the program does not know is simply left out. Its captions and menu items get no letters, and nothing tells the user that mapping the class would help. The only way to bring such a class in is a `--class-map` entry. `ParseClassMap` checks that entry and reports errors under a fixed "--class-map:" prefix. That works for a one-off, but not for a project full of JVCL forms. So I want three sources of mappings: the command line, files, and a shipped table.

The order between them matters. An explicit `--class-map` should come first, then files, then the shipped map, so each more deliberate choice overrides a less deliberate one. `ParseClassMap` gains a `Where` argument so the same checks can report errors as "file:line" for file entries. A new parser reads file text line by line. It drops everything after `#`, strips blanks, tabs and carriage returns, and skips lines left empty. For the hint, `TUnknownTally` will also collect a per-class count from `UnknownWithCaptions` on the loaded form. `RunCheck` then prints one note after the summary, listing the biggest classes first. It shows at most eight classes and adds ", ..." when there are more.

I could have just grown the existing `--class-map` list, but a file is what users can commit next to their forms. A hint beats a warning because unknown classes are not errors. I use `stable_sort` on the counts so that ties keep alphabetical order from the `std::map`. That keeps the message deterministic.

The CLI test should pin the precedence using one form. That form has a TJvPopupMenu holding a 'Find' item, a TCheckBox 'Find', and a TJvCheckBox 'Zoom'.
- By default the popup's items start afresh, so both 'Find' captions get '&Find', and 'Zoom' takes part.
- With `--no-builtin-class-map`, only the plain checkbox is lettered and 'Zoom' is not.
- A file mapping the popup to TMainMenu puts its item in the top row beside the form's captions, so only one '&Find' remains. The shipped map still covers TJvCheckBox.
- Adding `--class-map TJvPopupMenu=TPopupMenu` in front of that file restores two.

The hint must appear with its exact text and tie order (TJvCheckBox 1, TJvPopupMenu 1) when the builtin map is off, and not at all with it on. A malformed file line must exit with code 2 and report "bad.txt:2: expected FROM=TO". The file's comment and trailing-comment handling are covered along the way.